Pocketing's scan lines should start on the lowest point of the pocket's boundary and then follow every step distance above it. This should hold even when that lowest point lies in the middle of an arc rather than at an arc's end, and it should not depend on the current view zoom. If the zoom moves the lines, the same drawing gives different toolpaths depending on how it was looked at.

In scan_lines each line sits at ymin + (k - 1) * dist, so the whole pattern hangs on the bottom of the area it is given. When the boundary's lowest point falls inside an arc, that bottom has to come from the arc's true extreme, not from its end points. I suspect that somewhere on the way the extent can pick up a dependence on the pixel scale in CURSTAT (SCLPIXX, YSCLPIXX). If so, the lines shift by a fraction of a step when the user zooms. I still need to trace exactly where the area's ymin comes from before I change anything.

The test needs a circle of radius 12 about (20, 14), split into two arcs that meet 0.3 rad off the extremes, so its bottom at y = 2 is not an arc end. I run POCKZIG with a step of 3 at SCLPIXX/YSCLPIXX of 10, 1 and 0.05, clearing NUMENT each time and tracing the zoom. At every zoom I check that each entity after the two arcs lies a whole number of steps above y = 2, within 1e-4, and that at least one was made. I only pin the spacing and the origin, not the count, because the lowest line only touches the circle and the scan code's handling of tangents is still changing.